Creating an empty 24-bit raster of a given size takes the same three steps every time: construct a Bitmap24, set its pixel format to 24 bits, then set its size. Tests and benchmarks each repeat these steps, some inline and some through private copies of a local helper. The duplication adds noise and lets the copies drift apart. Test and benchmark code should get a ready-to-use 24-bit raster of a given width and height from the imaging library in one call, with no local re-implementations.

This benchmark file keeps its own `raster(width, height)` helper in an anonymous namespace. It builds a Bitmap24, sets `PixelFormat::Bits24`, calls `setSize`, and returns the result. `noise()` uses it to build source images, and the three reduction benchmarks (ReduitMoyenne, ReduitBilineaire, ReduitFacteur) use it for their destinations. A test support file has the same helper under the name `newRaster24`. Several JPEG tests and the write benchmark spell out the three calls inline. The imaging library is the right home for this, so every caller gets the same construction.

I'll switch each call site here to `tamblure::imaging::makeRaster24` and drop the local helper. The `using` of PixelFormat then has no other use in this file, so it goes too. I'm not adding a shorter local alias. The point is to stop each file from carrying its own wrapper, and the fully qualified name reads fine at four call sites. I'm also not moving the helper into a shared test header, because non-test code may want it as well.

The library function has to match the old behaviour exactly: format first, then size. Otherwise the pixel and padding layout could differ, and benchmark timings or test expectations would shift. The same edit goes into the other test and benchmark files. I still need to check that every include pulls in the header that declares the new function. Existing tests that inspect sizes, row padding and pixel contents should keep passing unchanged, which would confirm the behaviour is the same. A direct test of the new function should also pin down that the format is 24-bit and the width and height are as requested.